When a workbook uses the 1904 date system, date values are written with the host's serial numbers. This happens in the writer's planned cells, in CSV text and in negation of dates. Saved or exported dates come out four years off. Every path that turns a date into a number or text should count it in the book's own date system.

Today NumberOf takes a date's serial straight from DateValue().serial. That serial is counted in the host's date system. PlanCell uses NumberOf for every number or date cell, so a 1904 book gets host-system serials. The sheet XML writer handled this separately: it subtracted a fixed 1462-day offset when the cell held a date or a per-format check said its number was dated. The unary minus in the evaluator and the format renderer also ignored the book's system. The cause is one missing piece of information: the conversion never knows which system the book uses.

I'll pass a date1904 flag into NumberOf and PlanCell and convert through BookSerialOf. That keeps a single rule in one place, rather than copying the XML writer's offset-and-format check. The header declarations need the same signatures, and every caller of PlanCell and NumberOf probably needs to be updated to supply the flag. Tests should check that a date in a 1904 book is written 1462 lower than in a 1900 book. They should also check that booleans are still treated as truth values and not numbers, and that non-finite numbers still become 0.